An update that stops partway through its install, for example because the power goes out, can leave the program folder with a mix of old and new files. Nothing checks what the user finds when they start the program again. After a stop at any step of the install, the next start should leave exactly the old version, which offers the update again, or exactly the new version, installed in full and cleaned up. The same applies when the new version dies on its first start before confirming. These end-to-end guarantees need to be covered through the real program and its update dialog.

The installer now works from a journal. The old program keeps a copy of itself under ~update\old and leaves the new program staged under ~update\new. The new program, started from the staging folder once the old one has ended, renames itself into place and records that it is installed. The unit tests for the updater cover the happy path and the case where the new program never confirms. Nothing runs the real program through an install that is cut off between its steps and then started again by the user. That is the situation a journal exists for, so it is what I want to pin down.

To simulate the cut, I rely on the failure point in test builds. An environment variable names the step after which the process ends at once, with a dedicated exit code that I take from UpdateInstaller.h. I am not killing the process from outside at a timed moment, because the variable stops it deterministically right after a given step, and a parameter can walk every step. There are six steps. The old program does four: the journal, the kept copy of the program, the old help page moved aside, and the new one put in. The new program does two: the single rename and "installed". I instantiate one test per step. TearDown clears the variable so a failed test cannot poison the next one.

The two halves behave differently. For steps up to four, the old program itself exits with the stopped code. For five and six, the old program ends normally with 0, and the windowless staged program is the one that stops. There I wait on an observable effect: the exe contents equal the new build for step five, and the journal ends with "installed\n" for step six. Then I give it a second, because it exits in the same call. In both halves I also check that no KestralixEx window exists, since a stopped install must not restart anything.

To tell versions apart without a second build, I append a mark to a copy of this exe. It still runs the same, and the file's bytes say which version is in place. When the program is started again, the process I launch may not be the one that shows the window, because a start that restores the old version hands over to it. So I wait for exactly one visible main window, whatever its process, and adopt that process so it is closed at the end.

The expectations are strict. For steps before six, ~update must disappear and the folder snapshot must equal the one taken before the update. Clicking Check For Update must then offer the newer version again, which I decline. For step six, ~update must disappear, the exe must be the new build and the help page must be the new one.

A separate test covers a new version that dies on its first, unconfirmed start. I install through step six and run the new exe with the stop set at its first step, expecting the stopped exit code. At that point the new exe is still in place. The next normal start must roll it back to the old version, leave the snapshot unchanged and offer the update again.